The simulated room can now model a microphone whose clock runs off the loudspeaker's by some ppm. That path reconstructs every heard sample with band-limited interpolation, but the benchmarks have no measure of what this costs. I want a benchmark that times the clock difference alone, at 48 kHz and 96 kHz, and reports the share of one core it takes. Without it we cannot tell whether drift is affordable in real time.

The benchmark file already times the convolution paths, for example the partitioned burst and the room cases at 48 and 96 kHz. The new clock path is different. Once start_delay is nonzero, Room builds a SincInterpolator, and every hear_value writes into the acoustic ring and, once tau exceeds -kHalfWidth, evaluates a windowed sinc at a fractional tau. That cost is paid per sample on top of everything else, so I want it on its own. I take a unit impulse, direct convolution and no player or noise, so the convolution adds almost nothing. I set 20 ppm with 2 ppm of wander over a period of 20 times the rate (20 s) and a start delay of 64 frames. With a positive ppm the delay grows, so the ring gets its 2^21 frames of extra room and last_frame stays far beyond what any benchmark run reaches.

The loop plays and hears 256 frames per iteration, with a running t so tau keeps moving. For core_share I use an iteration-invariant rate with kInvert over block/rate, which gives seconds of CPU per second of audio. I run 48000 and 96000 in microseconds. The start delay must stay at least kHalfWidth, which probably holds at 64.